The lines page has five filter combos: subject, teacher, group, room and connection. Nothing yet turns their texts into a filter on the lines. Whatever is typed there should narrow the lines shown to those that match every filled combo. A connection typed as "5" should find the lines stored as "005".

Today the header only offers FiltroLineasDe, which builds a filter for one view and one abbreviation. It gives nothing for combining the page's combos. I want a small struct holding the five combo texts and a function that returns the conjunction of the terms that count. A combo counts only when its text has a non-space character, and its text is matched as typed. Room matches AULA0 only, its first column. A blank combo adds nothing, and if none count the filter stays empty, so every line shows.

The connection needs care. The lines keep it as three digits, so I strip blanks, parse it with strtol and require the whole string to be consumed. It must also pass EsConexion, then I format it as %03ld. It filters NCONFLEX when Conexiones[n].Tipo is not CONEX_NORMAL, otherwise NCON. Junk or out-of-range text is simply ignored rather than raising an error. That means cstdlib and Globales includes in the source. Tests should pin down these cases:
- all blank gives an empty filter;
- space-only text is ignored;
- "5" maps to "005" on the right field;
- "5a" and "0" add no connection term.